When a conversion writes subtitles alongside audio or video, the sparse subtitle stream holds the other streams back in input selection and can keep the run going past the recording time, and it skews the reported progress time. Subtitle streams should stop driving input choice and the output time unless the run writes only subtitles.

Right now ChooseInput walks every output stream and skips only those whose input file has NoPacket set. A subtitle output's OutputTime is the end of the last subtitle written. Subtitles come rarely, so that time lags far behind the audio and video. It either wins the smallest-time selection and starves the others, or it keeps the run from seeing that the recording time has been reached. ReportProgress takes the minimum OutputTime the same way, so the progress line can read far too low.

I'll skip subtitle streams in both places through a small predicate, TellsOutputTime, in the run-state header. It cannot be a plain codec_type check, because a subtitle-only run still needs something to drive selection and end the run. So BuildOutputTables sets SubtitlesOnly once every output stream is built. Tests should pin down that a video+subtitle run stops at the recording time with the video advancing normally, and that a subtitle-only run still completes.